When a sizing run stops early because the constant-speed time comes out negative, the `size` command still prints numbers for every result. Most of those results are never computed before the stop, so the numbers do not belong to this run. Only ΔS, ΔP, tR and tE are real at that point. The rest should be null in JSON (in both "result" and "resultsTable") and empty in the text table, for all four mechanism kinds. Separately, the inertia command's mass text should give its unit, e.g. "m=61.6538 kg".

The `size` command already reports a negative constant-speed time as a stop rather than a failure. It exits OK, `completed` is false, and `result.tE` is negative. But the JSON `result` object, the `resultsTable` rows and the text table are all filled in every field. Fields the engine never reached before the stop show whatever the result struct held, not values of this run. The GUI has the same trouble, where numbers from an earlier whole run can linger. So the real need is one shared notion of which results exist at the stop.

I am putting that notion in the engine as `computedBeforeStop`, which takes a pointer to a `SizingResult` member and is true for dS, dP, tR and tE. The CLI serializer and the shared results table both consult it when the run did not complete. `resultsTable` takes a completed flag, and the GUI tests pass `true` for whole runs. I prefer this to each front end keeping its own list of names, which would drift. Non-computed fields become JSON null and empty text cells. That must stay distinct from infinities and NaN, which still print as strings in completed runs. tE must still appear as a negative number.

The test runs `size` for kinds 1 through 4 with `S=0.000001`, so the stroke is too short for acceleration plus deceleration. It asserts `completed` is false, and that every `result` entry is null exactly when its name is not dS, dP, tR or tE. It checks the same for `resultsTable` rows by their display names ΔS, ΔP, tR and tE. For the text format, it finds the NV row and checks that it contains no digit, which catches any stray number. While in this file, I am also updating the inertia expectation so `massText` ends with " kg", since the mass line now carries its unit.